When a unit answers the firmware version question with a result message instead of a real version reply, the dialog asks again straight away, so it re-asks at every tick. It should treat such an answer as unanswered and re-ask at the normal pace used for a question nobody answered.

In DexlinDialog::onFirmwareVersionReply, versionMark.flag is cleared on every reply, whether the parser accepted it or not. When ok is false, such as a result code that names the 0x08 question, versionKnown stays false. Clearing the mark probably makes the next tick re-send the question at once, so a unit that keeps answering that way is hammered. I'll clear versionMark.flag only inside the ok branch, next to storing firmwareReply. A non-version answer then leaves the mark set, and the question is retried on the unanswered-question timing. I still need to check that this timing exists and that a set flag doesn't block the retry. deviceSilent still goes false, because the unit did answer.

The test RefusedFiles.AVersionQuestionAnsweredWithAResultCodeIsNoVersion waits for three 0x08 questions. Retries now come at the slower unanswered pace, so its 15000 ms wait is probably too tight and goes up to 30000 ms. The test keeps checking that the dialog does not show as connected after the third question.